The tray application builds the main window and the device link, but it gives the window no profile store. It passes a keyboard wrapper and nothing for the store. The whole edit-and-apply path through the real application is therefore missing. A user cannot apply edited key assignments to the active profile. Switching profiles with unapplied edits neither asks nor applies them. A factory reset on the keyboard leaves stale assignments on screen. Restoring a profile file does nothing useful. The application should own a store that is read from the keyboard on connect and wired to the window, and these flows should be covered end to end on the simulated keyboard.

Today TrayApplication builds a private LinkKeyboard adapter over DeviceLink and calls window_->SetDevice(keyboard_.get(), nullptr). The window gets no StoreAccess, so anything it does with the store is inert in the assembled application. The end-to-end test file already has a KeyA() helper that builds a key assignment with value 0x1E. It is marked [[maybe_unused]] because no test edits assignments yet. The existing startup test checks that the window shows the keyboard's state and that no apply is pending.

The plan is for the application to own a model::ProfileStore and a ui::ProfileStoreBridge. The store reads and writes through the keyboard access and uses the app paths, texts and a prompt supplied by the bridge. The bridge connects the store to the window, the prompter, the key editor and the profile manager. I am dropping the local LinkKeyboard in favour of model::LinkKeyboardAccess<device::DeviceLink>, which can serve both the store and the window. I keep it as one object rather than giving the store its own second wrapper. The store is created after the bridge, so it can take the bridge's prompt, and then the bridge attaches. Member order matters on teardown: the store is declared before the bridge, so the bridge is destroyed first and detaches from a still-live store. I am adding a Store() accessor so the tests can reach it.

In the test harness I add App::Store() and remove [[maybe_unused]] from KeyA(). The startup test also asserts that the store's working file exists, which shows the store was read from the keyboard. In the unplug test I am replacing the direct isVisible check with a WaitFor. Once the store read is part of connecting, the window may become visible a little later than Settled reports. That is probably the cause, though I should confirm it.

New tests pin the flows down. After a factory-reset notification, every profile's Esc record is cleared, the Esc button is no longer active, and exactly one PROFILE_SELECT_PROMPT question was asked. The keyboard must also have received more reads of request type 5, and the lighting shown must match the first byte of the params area.

Pressing Apply after switching to profile 1 must write that profile's encoded matrix and leave matrix 0 untouched. It must also clear the pending state and disable the Apply button. Restoring a file of junk bytes must end on the MAIN_PROMPT_INPORT message, leave the store data and matrix unchanged, and send zero type-8 requests.

The profile switch with pending edits is a data-driven test. Answering yes applies the edits before switching; answering no drops them. Either way the switch lands on profile 2 with nothing pending.

The hardest edge case is losing the keyboard in the middle of an apply. I use a large macro, 2000 actions, and 1 ms latency, and unplug once more than five type-10 requests have gone out. Afterwards both the window and the store must still report apply pending. The working file must also still validate as kValid, so an interrupted write must never leave a half-written file behind. The window's SetDevice signature moves to model::KeyboardAccess to match. Anything else that included ui/main/store_access.h or used ui::KeyboardAccess still needs a look.